Curve files whose values, or whose spline between points, run beyond 1000 dB should be refused as line errors naming the offending line. Such a curve would make up every level it corrects. The test for lines cut at 255 characters must stay meaningful under that limit.

The long-line test writes "1000", 240 spaces and then 56 ones. The loader keeps only the first 255 characters, so 11 ones survive and the test expects y to be 11111111111.0. Once the loader refuses curves beyond 1000 dB, that point is itself a line error. LoadCurveFile would then fail, and the test would no longer check the cut at all.

I could turn the case into a refusal test, but then it checks the limit rather than the truncation. Instead I keep a value within range that still proves the cut: "5." followed by 54 ones. The 11 kept characters read as 5.111111111. An uncut read would give 5.111… with 54 ones, which differs by about 1e-10. That is far more than EXPECT_DOUBLE_EQ's tolerance, so the expectation still fails if the cut ever moves or disappears. The earlier part of the test, which reads x as 2000 on the second point, needs no change. The refusals themselves, with their line numbers, belong in the fuzz-input tests.